Composing a player's full name is slower and more roundabout than it needs to be in the usual case, where both the first and last name are stored. Every call goes through the general path even when the names only need to be read out as stored and joined with a space. I want that common case handled directly while producing exactly the same text as today. That includes display mode, where a shortened first name is expanded, and names that fill their fixed field with no terminating NUL.

Today Compose_Full_Name reports an error and writes "INVALID-PLAYER" for an unused slot. Every other record then goes through the general path, which starts by copying the first name into a local 16-byte buffer. Copy_Field_Out scans byte by byte for a NUL, stopping one short of the field width, then copies and terminates, but the caller never learns how much was copied. To build the name in place I need that length back, so Copy_Field_Out will return it. I'll switch its scan to memchr over width - 1 bytes, which finds the same cut-off.

The shortcut applies only when First_Name[0] and Last_Name[0] are both non-zero. If either is empty, the existing code still decides what to show, so it stays in charge of that case. In the shortcut I copy the first name straight into out. If display is set and the copied text equals SHORTENED_FIRST_NAME, I append SHORTENED_FIRST_NAME_ENDING. Then I add a space and copy the last name after it. Each field contributes at most its width minus one, so first, space, last and the final NUL fit within the sum of the two field sizes. A static_assert ties that sum to PLAYER_NAME_TEXT_SIZE. The assert does not count the ending, though. That is probably fine because the shortened first name is short, but I still need to check its length plus the ending against the first-name field width.

Tests should cover both names filling their fields with no NUL, the shortened first name with display on and off, and one empty name taking the general path. The text must match what the general path produced before. Other callers of Copy_Field_Out can keep ignoring the new return value.